On Linux, when there is no D-Bus session bus, the now-playing watcher still polls the MPRIS reader forever, and every read comes back empty. The watcher should be able to tell that this source can never answer, so it stops keeping timers and reads going for nothing.

The MPRIS client in this file opens the session bus once when it is built. If the bus cannot be reached, watch() returns false right away. The watcher reads that as "cannot tell changes" and probably falls back to polling, and each poll's readNowPlaying completes with nothing. The base interface has no way for a reader to say it can never answer, so the watcher cannot tell "nothing is playing right now" apart from "nothing can ever be found". I'll add a const canAnswer() override here that just reports bus_.isConnected() through a small connected() accessor on Client. The bus is not looked for again, so this answer holds for the life of the reader, and the header comment should say so.

The watcher side needs changes elsewhere. When no adapter is available and no reader can answer, it should go to Mode::none and schedule no timer. A manual refresh() should still ask the reader once and hand over "unavailable". The tests need a FakeReader with an answers flag. They should cover each combination of a missing adapter or one that is not available, and a missing reader or one that cannot answer. Each case should check that nothing is pending, nothing is polled, watchChanges is not called, and refresh reports exactly once.